The teacher window has two actions that write a PDF in the background and then open it: printing the worksheets and saving the report. Each carries its own copy of the same steps. They show a status message, write on the reader's thread, warn on error, and open the file otherwise. The duplication should go so both behave identically and stay in step.

Today imprimerFiches and enregistrerRapport each follow the same sequence. They put a message on the status bar, then call lecteur_->lancer with a writing lambda that returns an empty QString or an error. The completion lambda clears the status bar, shows QMessageBox::warning with the window title if there is an error, and otherwise opens the file through QDesktopServices. Only the status text and the writing lambda differ. Any fix to the completion path would have to be made twice. I'll add a private member on Enseignant that takes the title, the in-progress text, the file path and a std::function<QString()> that does the writing. It owns the status line and the completion handling, and both call sites reduce to passing their lambda. The header needs the declaration. Existing captures such as lieux_, resume_, parEleve, cles, c and f are taken by value as before, so the thread hand-off is unchanged.

Tests should still check that both the fiches and rapport paths produce their PDFs. The shared class setup in those tests can become a single helper that takes the years.